When a project is exported for Kdenlive or Shotcut, speed-changed clips come out wrong. Each time-warp producer has no speed of its own, and its length is the project's rather than the source file's at that speed. Shotcut shows that length as the clip's length, so it is wrong there. Each speed clip should last as long as its file at that speed, as the editors themselves make them.

Right now the export's projectXml strips the "speed:" prefix from a timewarp resource and stores the rest as warp_resource. The speed itself is dropped, so neither program has a warp_speed to read. The producer's length and in/out stay as the engine gave them, which is probably the project's span. Shotcut shows that as the clip's length. My plan has two steps. First I keep the prefix before the colon as warp_speed. Second, once the tractor is trimmed, I walk each timewarp producer and set in=0, out and length. The length is the file's duration at the project rate divided by the speed. I take the file's duration from media() rather than from whatever the engine stored.

There are edge cases. A playlist entry may use frames past that computed length, so I take the largest entry out + 1 as a floor. If the speed or duration is unknown, that floor alone decides. A producer still at length zero is left alone. In the test, I read warp_speed and length from each timewarp producer in the Shotcut output and expect the 16 s file to give 960 at speed 0.5 and 160 at speed 3. This checks the lengths rather than just counting two timewarps.